The dump tool seems to ignore the socket picked in its socket combo: reading a range still appears to come from the default site. A user who selects another socket should get that socket's memory in the listing or binary file.

Today the CDumpDlg constructor calls BindSocketCombo with m_nSocket, and no selection-change handler is registered for kIdcSocketCombo. I need to check exactly what BindSocketCombo does, but it probably only fills the combo and seeds it from m_nSocket, so picking an entry later never reaches m_nSocket. OnExecute then dumps from whatever socket was set at construction. My plan is to fill the combo at construction and add an OnSelectSocket handler that reads the combo back into m_nSocket on every selection change. That puts the user's choice into effect before Execute, without touching the dump logic itself.

While I am in this dialog, serialFailed still queues its own MessageBox so the monitor thread does not wait on the UI thread. I would rather route it through a shared PostPortFailure helper in link/port_failure.h. I still need to confirm that the helper posts the message queued, as the current code does.

The test should write 512 bytes to site 2 at kFlash + 0x1000 and choose socket 2. It then dumps two pages from page 0x10 and expects 32 listing lines from 00001000h, or 512 raw bytes. If the dialog still read site 0, this data would be missing from the output.